When a batch output file cannot be opened because it is not a regular file, for example a FIFO, each project whose rows it loses fails with only the system's errno reason. Each closing line should name the real refusal, such as "is a FIFO, not a regular file", just as the open itself reports it.

Today OutputFile::open keeps the refusal text from open_file in a local string. It passes that string to note_write_failure and then drops it, restoring only errno. The batch code in open_batch_file saves errno into open_error. Later, flush_batch_rows calls note_write_failure with that number for every project whose rows are lost. When open_file refuses a FIFO, the words naming it are gone by then, and errno alone cannot say what the path is. The fix is to keep the refusal on the OutputFile as a member, cleared at the start of each open, and expose it through a refusal() accessor. BatchSink then stores that string instead of an int and hands it to note_write_failure. I would rather do this than rebuild the reason from errno at flush time, because only open_file knows why it refused.

The string overload of note_write_failure needs a check that it formats this the way the first failure does. It is probably also worth tidying refused() in the same pass, since it no longer needs to return anything. The folder message in place_of should put a colon before a plain system reason and a space before a worded refusal. For the test, I would make gen_div.sum a FIFO in a two-project run and expect exit code 1. Both projects should then report "not run: cannot write gen_div.sum: is a FIFO, not a regular file".